When a serial port fails to open, users only see "Serial port open failed" and get no hint why. They should get the reason: for a permission problem, the owning group and the command that fixes it. A vanished device should show that the window is waiting for it. A command that cannot be sent should get a short explanation. All of this is needed in English and Chinese.

The string table pairs numeric ids with English and Chinese text, and today it ends at 140 ("Hide Z data"). The open-failure box has only the plain "Serial port open failed" text, so I need new bilingual rows. 201 explains a missing permission, naming the path and the owning group and giving the usermod command. 202 is a generic "Reason: {reason} ({path})" line that falls back to the system's error text. 203 is the "Waiting for device..." label. 204 tells the user that a command could not go out because the line stayed busy or the port is not connected. I use named placeholders like {path}, {group} and {reason} instead of positional ones so the Chinese sentence can order them freely. {group} appears twice in 201. The Chinese rows use full-width colons, parentheses and full stops.

The caller probably has to substitute every occurrence of each placeholder and append the line after a newline. That still needs checking. The tests should pin the exact joined texts for EACCES with a stat-able node and for EBUSY and ENOENT. They should also cover the fallback to 202 when the node cannot be stat-ed, and the plain text when there is no error. A spot check for 203 belongs in the string table test.